Every program that links the feed downloader now pays at start-up to map libcurl and the roughly two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), even though few runs ever download a feed. That slows every launch for nothing. libcurl should be loaded only when a download or URL check first needs it. Feed behaviour should stay exactly as it is when libcurl is there. When it cannot be loaded, downloads and URL checks should fail cleanly and leave a log entry saying why, instead of the program refusing to start.

Today the downloader calls libcurl directly: `curl_easy_*` for transfers and `curl_url*` for parsing in `ValidateUrl` and `hostOf`. Setup runs through `initCurlOnce`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`, which the constructor and `ValidateUrl` call. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency tree at every program start, whether or not a feed is ever fetched. The fix is to stop linking it and open it myself at first use.

For the heavier media code there is a module pattern: a separate shared object loaded through a module loader. That is the wrong fit here. libcurl is already a system library with a stable soname, `libcurl.so.4`, so I can `dlopen` it directly with `RTLD_NOW | RTLD_LOCAL` and `dlsym` the eleven functions I use. I hold them in a small struct whose members are typed with `decltype(&::curl_...)`. That keeps the header as the single source of truth for the signatures, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. The curl headers stay in the build; only the link goes.

The once-only guarantee moves from `std::call_once` to a function-local static pointer. Its initialisation is thread-safe, and `curl_global_init` runs exactly once inside it, only after every symbol resolved. The pointer is null if loading failed, and the library is never closed on success. If `dlopen` fails, or any one symbol is missing, I treat the whole library as unavailable. I `dlclose` a partly usable handle and write one `syslog` error, "feed downloads unavailable: libcurl.so.4 cannot be loaded". A half-filled table would otherwise let a null call slip through.

Each entry point has to check before touching the table. `ValidateUrl` returns `kHttpFailed` when libcurl is absent, rather than `kHttpBadScheme`, since the URL itself is not at fault. `DownloadUrlToFile` returns `kHttpFailed` before building an `EasyHandle`, because the handle's initialiser and destructor dereference the table without checking. I'll note that on the struct. `hostOf` also guards, returning "" as it already does for an unparsable URL. It runs from the header callback during a transfer, so the library is loaded by then, but the check is cheap. The constructor still touches the library, so setup happens when a downloader is made, as before, and not in the middle of a transfer. Every other call site simply swaps `curl_x` for the table's member.

Outside this file, the build must drop libcurl from the link line of everything that uses this code, and probably add `-ldl` where the toolchain still needs it. I should also check that nothing else in the project calls curl symbols directly, since that would quietly pull the library back in at start. That is worth confirming on a built binary by checking its needed libraries.

Tests should pin down three things. With libcurl present, `ValidateUrl` still accepts http and https URLs with a host and rejects other schemes and empty hosts with `kHttpBadScheme`, and a download still lands and renames as before. With libcurl made unloadable, for instance through a library path with no `libcurl.so.4`, `ValidateUrl` and `DownloadUrlToFile` return `kHttpFailed` and nothing crashes. Finally, the linked programs should no longer list libcurl among their direct dependencies.